Saving a card payment's receipt is slow: the whole atomic write, including flushing the new file to disk, happens only after the server has answered the completion, so the customer waits for the server and then for the disk. The slow write and flush should happen while the server exchange is in progress, and the receipt should take its real name only once the outcome is known. If the completion answer is lost, nothing written ahead may remain in the receipts folder or count as a receipt.

Today WriteFileAtomically does everything in one call. It creates an exclusive temporary file beside the path, copies the old file's permissions, writes and fsyncs it, renames it over the target, and then flushes the folder. If it fails before the rename, it unlinks the temporary file. There is no way to do the expensive part early and the rename later. I want to split the function at the rename. Stage does the name resolution, temp creation, write and fsync, and keeps the system name and temp name. Commit renames and then syncs the folder. Discard unlinks the temp. WriteFileAtomically then becomes Stage followed by Commit, so its behaviour stays the same.

The staged object owns a file on disk, so the destructor must discard it and copying must be forbidden. A second Stage discards the first one. Commit takes the temp name before renaming, so after any result nothing counts as staged and a second Commit reports not written. A Stage that fails, for example because the folder is missing, must leave nothing behind and report not staged. The temp name ends in ".~pid.n", not in a receipt extension, so the receipt listing probably ignores it. That needs to be confirmed on the receipt side, where ReceiptSave only takes the staged file when the content matches exactly and fileName is empty.

The test should pin down that a dropped stage leaves no extra entry and the old content intact. Before commit the path still reads "old" and exactly one extra entry exists. After commit the path reads "new", written and durable are set, and no temp remains. Staging into a nonexistent folder should fail cleanly.